When the history log cannot be written because its path is a directory, the warning box shows whatever wording the operating system gives for that error. That text depends on platform and locale and may not even be Japanese. The box should use the program's own fixed wording instead.

The history-window test for an unreadable log builds its expected box text from SystemReason(EISDIR). That means it simply repeats whatever the platform reports. The window is expected to stay visible with the old lines, show exactly one box, and leave the directory in place. Because the expected string comes from the same system call the code uses, the test would pass with any platform wording, including a stray English or mis-encoded phrase. The writer probably maps EISDIR to a fixed message now, defined in the messages header, so the test must expect that message.

I could copy the Japanese literal into the test. Instead I refer to messages::kIsDirectory directly, which means including engine/messages/messages.hpp, so a later change of wording does not break the test. The rest of the assertions stay as they are. The close-time test elsewhere needs the same switch. Whatever else uses SystemReason for this case still needs a look.